When a vote field in a votes file isn't a number, the note that gets logged says the field "will be shown as blank" (空欄として表示します). That is only true in the window. tavek-cli refuses the race instead, so the note makes a promise tavek-cli doesn't keep. The wording should be true for every reader.

Today FigureReader's vote field read calls record::tryBlankAsAbsent on the field. If that fails and there is a log, it notes the slot with a message naming the vote file path, the race item text, the field description and the trimmed bytes, and it ends with "空欄として表示します。" The value returned stays -1 either way. The message text is shared, but what happens next depends on the reader: the window shows a blank, tavek-cli refuses the race. So "displayed as blank" is wrong for half the callers.

I'll keep every argument the same and only change the ending to "読めません。". That states the fact about the field without claiming how it will be presented. I'll also add a short comment saying the wording has to hold for every reader, so nobody slips a display promise back in. I'm not branching the text per reader, because the reader doesn't know who is consuming the log. In the DayData test, the second race's problem text should end with "で数値ではないため、読めません。".